The literal strip builder that the tests and benchmarks use as a reference is too slow on larger meshes. For every trial start triangle and direction, it copies the whole triangle table. Because of this it cannot run next to the real builder on the 21,000-triangle sheet with strips on, or on a 7,000-triangle band, in reasonable time. It should give exactly the same strips, triangle edges and leftover triangles as it does now, but run fast enough that the tests and benchmarks can compare against it on meshes of that size.

Today `BuildStrips` runs a full search before every strip. For each unused triangle `t` and each direction `d` it copies `tris` into `scratch`, walks there with no output to measure the length, and keeps the longest. Each trial therefore costs a copy of the whole table on top of the walk itself. The work per strip is proportional to the table size times the number of trials, which is what makes the reference impractical beyond small sheets. In the lines I can see, the only thing `walk` writes to the table is the `used` flag, on the start triangle and on each `next` it takes.

So I will not copy the table. I will let the trial walk run on `tris` itself and record in a `marked` list every triangle it sets as used. Afterwards I reset exactly those triangles to unused. This is equivalent to walking a fresh copy only if every triangle the walk marks was unused beforehand. That holds for the start triangle because of the `continue` on used ones. For `next` it depends on the neighbour search skipping used triangles, and I still need to check that in the middle of `walk`, along with confirming that nothing else in `Tri` is written. If a triangle were marked twice, resetting it twice is harmless. Copying only a vector of used flags would be cheaper than copying `Tri`s, but it is still a full pass per trial, so undoing is the better choice. The real strip walk passes `nullptr` for `marked` and keeps its marks. The full search before every strip stays as it is, because the reference exists to be literal.

The comparison tests against the builder on random meshes, and the new consistently wound meshes, pin this down. Strips, built strips and the rest must still match exactly. The benchmarks can then run the literal version once each at 21,000 triangles with strips on and on the band.